The panes of the students window can end up smaller than their contents need, especially at higher display scaling, so fields and buttons get clipped or squashed. Each pane should never shrink below what its contents require, at any display scale. The surrounding box should scroll instead.

TSchuelerFensterteil is a TFormKindfenster that gets a name, a title and default geometry (m_vorgabe with height, width, top and left). It also rewires the close button so the students window decides what happens. Nothing ties the pane's minimum size to its layout's needs. So when the pane is sized from m_vorgabe, or shrunk by the user or the container, the widgets inside can be compressed below their size hints. At larger DPI scales the fixed defaults are probably too small for the scaled contents.

The simplest fix is to set the pane's layout size constraint to QLayout::SetMinimumSize. The widget's minimum then follows the layout's minimum size, and the container scrolls rather than squeezing it. That needs the QLayout include. I am relying on layout() being non-null here, since the base class probably builds its layout in its constructor, and that still needs a look. I chose this over hand-tuning m_vorgabe per scale because it adapts to whatever the contents are. A test should show that after construction, and at different scale factors, the pane's minimumSize is at least its layout's minimumSize.